On Windows the start-up sound is played by the system's player inside the panel's own process, from a module loaded on the sound thread. If that player hangs or crashes on a file, it can take the panel with it, or leave code running that the panel cannot stop. Linux already keeps playback in a separate process. Windows should do the same, so the panel never loads the system's sound libraries and stays responsive whatever the player does.

Today MakeSoundPlayer builds a path to KELVORIA_SOUND_MODULE next to the executable. It loads it with QLibrary, resolves the kCreateSoundPlayer entry point and wraps the SoundPlayer it returns. The library is left loaded on purpose, because a player left behind by a thread that would not end may still run its code. That is the weakness: the system's player runs in our address space, and we cannot get rid of it. I want Windows to match Linux, with a player process of its own beside the program, driven by a PlayerProcess class from player_process_win.h. The factory then only checks that the KELVORIA_SOUND_PLAYER executable exists as a regular file (QFileInfo::isFile, not just that the path exists). If it does, it returns the process wrapper. If not, it says the sound player is missing and the splash is silent. QLibrary, QFile and std::string are no longer needed here.

The module's entry point, the CreateSoundPlayer typedef and kCreateSoundPlayer go away from the shared header, and that header's comment is rewritten to describe two player processes. The build needs to define KELVORIA_SOUND_PLAYER and produce the Windows player executable. The installer probably needs a look too. A player running in another process can no longer be trusted to report a bad file cleanly, so SoundFile now reads and judges the WAV header itself and reports Refused the same way on every system. Tests should pin down that a header at 384000 Hz is opened and one at 768000 Hz is refused.